In the prompted search results list, clicking a column header sorts every column as text. Prices and other numeric columns end up in the wrong order, for example 1.520,50 before 900. Money columns also appear in the plain display format rather than as currency. Numeric columns should sort by their value, while other columns keep sorting by their text without regard to case. Currency fields should show as currency. Rows with equal values should keep their relative order.

Right now `ModeloResultado::Texto` returns `TextoVisible` of the field for every column. `Ordenar` builds a list of those texts and stable-sorts `orden_` with a case-insensitive compare. Because of this, a numeric column is ordered character by character, and with locale separators the order comes out wrong. Money fields are never formatted as currency in the model. The search form also measures column widths from its own text per value, so it has to pick up the same currency formatting. Otherwise the widths would not match what is displayed.

In `Texto` I'll check `EsCampoMoneda(columnas_[columna].Campo)` and use `TextoMoneda` for those columns and `TextoVisible` for the rest. For sorting, I won't parse the displayed text back into a number, since that would depend on locale and fail on currency symbols. Instead I'll look at the underlying QVariant's type: Double, Float, Int, LongLong or Short count as numeric. Only when both values being compared are numeric do I compare them as doubles. Any other pair, including a number against a null or a string, falls back to the existing text compare. That keeps mixed columns working. The sort stays stable and the ascending/descending handling doesn't change. If the column has no field index, the number check returns false, so it falls back to text (empty strings).

The header comment in the model's declaration should now say that numbers sort by value. Tests should check that 900 sorts before 1520.5 ascending and after it descending, that ties keep their original order, that text columns still ignore case, and that currency columns display through `TextoMoneda`.